Writing a page to a PDF or PostScript document depends on the caller first pointing the shared page I/O object at the page image, setting the compression code and attaching the page's text, then clearing these afterwards. If a page fails to write, the text pointer stays attached to the I/O object, which is left pointing at data the caller no longer controls. Appending a page should take the page image, its compression and its optional text directly. On success or failure, the I/O object should end up exactly as it was before.

Today the writers' AppendPage takes nothing and reads everything from io_. The caller in the image-document loop sets this up by hand. A TAttachedImage covers the whole loop iteration, SetCompression runs before each append, and io.PageText is assigned before AppendPage and set back to nullptr after it. That reset only happens if AppendPage returns. If AppendPDFPage or AppendPSPage throws, PageText keeps pointing into text->Pages. The protocol is also spread across the caller, so any new caller has to repeat it correctly.

I want AppendPage to take the image and a small settings value holding the compression code and an optional text pointer. Each writer then installs these for the length of the call and undoes them itself. I considered keeping the attachment in the caller, reusing TAttachedImage and adding a second guard for the text, but that leaves the burden on every caller. So I'll add a scoped helper in the writers' file. It saves the existing Image and PageText, installs the new ones, and on every exit puts back the saved values rather than writing nullptr, so whatever state was there before survives. The compression code is still written into Params.PDFCompression or Params.PSCompression and is not restored, just as SetCompression left it. The caller's TAttachedImage now covers only the loading of a page, and the append passes *page plus the settings. The Last-page fields read by pageWritten sit in Params, so they still reach the callback.

Settings.Text may be null when there is no text layer, and that has to pass through unchanged. A test should make the underlying append throw and check that Image and PageText equal their earlier values. It should also confirm that the chosen compression code reaches Params on both the PDF and PS paths.